When a reply breaks off partway, the client treats it like a server that never answered. That happens when part of the head has arrived, or over TLS when the connection is reset after the request was sent. On a local account endpoint it may then send the request again. Such a failure should be reported as an answer that broke off and was unusable, not as no answer.

Today `closedEnded` calls `fail(RemoteHostClosedError, …)` on every early end. The caller in `sendApiRequestWithTimeout` sees `RemoteHostClosedError` with status 0 and counts it as `closedUnanswered`. That can lead to a resend, and the error text is not marked unusable. A body that was cut off, a partial head, and a missing close_notify all look the same as a server that stayed silent. So does a TLS reset after the whole request went out, even though the peer's kernel may have dropped a reply it was holding behind its session tickets.

I keep the error code `RemoteHostClosedError` so other readers are not disturbed. I mark these cases with a request attribute, `QNetworkRequest::User + 1`, exposed as a static constant on the reply. A new `brokeOff` helper sets it and then calls `fail`; it returns early if the reply has already ended. The caller reads the attribute, leaves such replies out of `closedUnanswered`, and gives them the `failureText` plus unusable path, like `ProtocolFailure`. A plain close before any byte still counts as unanswered. Tests should check that a whole reply followed at once by a reset still arrives whole, over both plain and TLS, across many rounds. They should also check that a broken-off reply comes back with status 0, an empty body, `replyUnusable` set, and the broken-off error text.